Checking whether the notification sidebar is open takes far too long. The check looks for a marker that sits near the top of the sidebar's window, yet it walks every notification row first. It should answer just as before but find an element near the root quickly, without reading the deep parts of the tree.

Today sidebarIsOpen calls findByIdentifier, which goes through TreeWalker::search. That search is depth first (searchFrom recurses into each child before moving to the next sibling), so before it reaches the "widget-editor-button" marker it reads the whole list of rows beneath it. Each read is an accessibility request, so a long sidebar makes a yes-or-no question expensive. I want a walker method that answers only whether any element passes a test. It should keep search's rules: skip AXMenuBar subtrees, stop at maxDepth, and respect isExhausted. It should also always request Role and Children. But it should visit a queue level by level, so a shallow match ends the walk early.

I prefer this to reordering search itself or lowering the depth bound. Other callers depend on search's order, and the marker's depth is not fixed. Only a boolean is needed here, so a plain bool test is enough and no SearchStep is required. The answer must be the same as the depth-first one. So a test should check that sidebarIsOpen still returns what it did on the simulated trees, with the marker both present and absent.